Several test fixtures, including the install tests, the engine lock tests and the browser window tests, each carry the same six lines that point the app's folders into a temp directory. Fold that setup into the shared test support so it lives in one place and stays consistent.

Today InstallTest::SetUp builds an app::FolderBases by hand. It sets machineData to the temp dir's "var-lib", userData to "user" and home to the dir itself. It then creates the machine data folder and calls app::SetFolderBasesForTesting. BrowserWindowTest repeats the same block word for word, and EngineLockTest repeats it without the app:: prefixes. If the folder layout ever changes, each copy has to be edited, and they can drift apart. Since every copy depends on the temp dir, the natural home is next to TempDir in the test support. There I add UseFoldersIn(const TempDir&) and document what each subfolder stands for.

The helper needs app/files.h and app/folders.h in the support source. The fixtures then only call testing_support::UseFoldersIn(dir_). Behaviour has to stay identical: only machineData is created, and userData is left for the code under test. No new test is needed. The existing install, lock and window tests still passing is what shows the helper matches the old setup.